The bench window can run a production order read from a file, but it cannot write one. To reuse a setup, the operator has to compose the order file by hand: name, image path, SHA-256, ports and the serial-scanning choice. I want the bench to offer "Guardar orden..." so the current setup can be saved as an order file chosen in a save dialog. It should refuse to save without an order name, and on failure it should report the error instead of leaving a half-written file.

Today BenchWindow can load an order, and it keeps it in order_. The fields already live in the window: the Order line edit, the AskSerial checkbox, each row's Use box, imagePath_ and image_. orderText probably already serialises an Order, since the expected file has the count comment and fallas_seguidas. So saving means starting from order_ when one is loaded, which keeps its count and failure limit, or from an empty Order. I then overwrite the name, the absolute image path, the hash from FirmwareFile::sha256 of the loaded image, asksSerial and the ticked ports numbered from 1. An empty trimmed name warns "Escriba el nombre de la orden" and puts the focus back on Order, before any dialog opens. The handler does nothing while the bench runs or with no image loaded, and the button is disabled in those states and when the image has changed since loading.

The file chooser is a std::function member, like chooseImage, so tests can inject a path. An empty answer means cancel. I write with QSaveFile so that a reader never sees half an order. I call flush before commit because commit alone may not notice a disk that accepts nothing. Errno is cleared first, so a failure can be reported through writeCause when errno is set and as Cause::WriteFailed otherwise, under "Error en archivo" with the file's printable name. Tests should pin down the nameless warning, a save that leaves the bench unchanged, and the exact file contents.